The UI test files each define their own colour constants (red, blue, and so on), some as TAlphaColors values and some as raw hex. Their pixel helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one shared set of test colours and an unambiguous helper namespace across the canvas and bitmap tests.

This canvas test file imports `testing::PixelAt`, defines its own `kRed` from `TAlphaColors::Red`, and calls `testing::SetPixels` in `FourColours`. Inside `fmx`, an unqualified `testing` sits right next to GoogleTest's `::testing::Test` base classes, so which one is meant is unclear. Other test files define the same red again, some as 0xFFFF0000 and some from TAlphaColors. I rename the helper namespace to `uitest`, and the colours come from the shared `testsupport` namespace through using-declarations.

I keep `kNone` local because it is `TAlphaColors::Null` and only this file uses it, so I am not sure it belongs in the shared set. The same renaming has to happen in the paint-context, non-finite canvas, control-paint and vkozrl bitmap and general-context tests. It probably also needs `support/Colours.h` included wherever it is not already reachable. I should check that the shared `kRed` has the same value as each local one it replaces. If it does, no expected pixel changes, and the existing tests passing unchanged is the check.